The benchmark's multi-worker rows always use as many workers as the processors the process may use, capped at 8. To measure running more workers than processors, as the comparison script wants to, the worker count needs to be settable from outside the benchmark through the QSORTT_BENCH_WORKERS environment variable.

Today manyWorkers() returns the available processor count clamped to between 1 and 8, so a run pinned to 4 processors can never show how the scheduler behaves with more workers than processors. I'll read QSORTT_BENCH_WORKERS and, when it parses cleanly with strtol as a whole number from 1 to 64, use it. An environment variable fits better than a new command-line flag, because bench/compare can export it around whichever benchmark binaries it runs without touching their argument handling.

A value that is empty, has trailing characters, or falls outside 1-64 should not quietly change the rows. So I print a note to stderr naming the value and fall back to the processor-based count. I compute the value once in a function-local static, which means the warning appears once rather than on every call and every row uses the same N. This needs cstdlib and cstdio, which I still have to check are included. A test should cover a valid value, trailing garbage, 0 and 65 (both rejected), and the variable being unset (the old behaviour).